The test helper `ScriptedStage` is not laid out the way our formatter wants. Its member comments, from `madeAs` through `swallowed`, sit in a different column from the `crystalHz` comment just above them. A format check over the tree therefore reports this file. I want the file to come out of the formatter unchanged, so format checks pass and later edits to the struct don't carry whitespace noise.

In `ScriptedStage`, the trailing comments on `madeAs`, `ftdi`, `fastReceiver`, `lose`, `badLength`, `verdicts`, `crcError`, `packets` and `swallowed` share one column. The `crystalHz` line directly above also has a trailing comment, three columns further right. The formatter probably treats these consecutive commented lines as one run and aligns them all to the `crystalHz` column. So the fix is to move the nine comments right by three spaces to that column. I should not pull the `crystalHz` comment left instead, because the formatter would just put it back. `chipHz` has no comment and `goDelay` ends the run with none, so neither moves. The `stopped` comment after it starts a separate run with its own two-space gap, and it stays as it is.

This is whitespace only. No member, default value or comment text changes, so the scripted stage behaves exactly as before. The same formatter pass also touches other files: a comment on `floor_`, a rejoined return in `StageModel::answerMicros`, a wrapped expectation in the loader test, and the `throughStage` declaration. Those are layout fixes too, and the whole set should go in together. The check here is that the formatter leaves the file untouched and the existing tests still pass unchanged. No new test is needed for a layout fix.